Today the SMPP server's only way of deciding what happens to a request's answer is its built-in fault rules. The server either serves the answer, sends a status instead, drops it, delays it, or closes the connection after it, and only those rules make that choice. Tests and tools that want some other logic, such as scripted behaviour that depends on the system id or on whether the session is bound, cannot plug it in. I want a way to hand the server another decider for every answer and to take it away again later, after which the fault rules apply as before. A replacement decider also needs to be told when a connection closes.

Right now CSmppServer owns a CFaultRules m_faults and a m_faultReportDue flag. HandlePdu calls Judge only when m_faults is not empty, and otherwise uses a default Delivery, meaning the handler serves. Delivery is a private struct nested in the server. It holds a Kind (Serve, StatusOnly or Drop), a commandId, a filterIndex, a status, a delayMs and a closeAfter flag. Judge in the faults source turns the fault rules into a Delivery. ReportFaults prints one line per firing rule every kFaultReportMs, which is 10000. OnClose calls m_faults.Forget with the connection id so that per-connection counters are dropped.

The need comes from that coupling. The decision about an answer is hard-wired to one concrete policy, so nothing else can take its place. I will pull that decision out behind an interface, smpp::IAnswerPolicy, declared in AnswerPolicy.h. It has IsActive, Decide (which takes a PolicyRequest and the scheduler) and Forget. The decision type becomes smpp::AnswerDecision. I keep Delivery as a private alias for it so that Judge, Deliver and Hold do not change shape. The fault rules move into smpp::CFaultPolicy, which owns the CFaultRules, the report timing and the reporting itself. The server keeps a CFaultPolicy by value plus a raw m_policy pointer that defaults to it. SetAnswerPolicy(nullptr) restores the pointer to the fault policy. The pointer is not owned, and the comment says the caller keeps the policy alive or removes it first. kFaultReportMs becomes an alias of CFaultPolicy::kReportMs, and Faults() returns the policy's rules, so existing callers stay unchanged. The policy reports through a callback into NotifyPrint, since it no longer lives inside the server. That is why ReportFaults and the due flag leave the server.

I could have subclassed CSmppServer or added a std::function hook, but both are weaker. An interface with IsActive lets HandlePdu ask m_policy->IsActive() in place of checking that the rules are non-empty. That keeps the cheap path: the fault policy is probably inactive when it has no rules, so an empty rule set still means no judging, and a custom policy can report itself active. The Forget method gives the policy a clear lifecycle hook that a bare function would not have.

Edge cases: on close I always forget in the fault policy, because its counters may exist from before a swap. When another policy is installed I also call that policy's Forget, taking care not to call the fault policy twice. The policy has to see the request as the server read it, including the system id and bound state. For a bind that state is still unbound when the request is judged. A refused bind is still recorded in Judge before any answer goes out. A PDU that the server nacks before judging, such as a generic_nack for a marker, must never reach the policy.

Other changes come along with this. The PolicyRequest probably carries a bind-kind permission, so the account bit mapping BitOf moves out of the anonymous namespace as smpp::AccountBitOf and is declared in the header. BindKindName can then derive its text from accounts::kBindTypeNames, so the names match what the accounts use. CheckAccount switches to AccountBitOf.

The test should install a policy while a fault rule is also present. The policy returns StatusOnly 0x58 for submit_sm and Drop for command 0x15, and serves everything else. The test checks four things. The submit gets 0x58 rather than the rule's status 8. The policy is asked for the bind (unbound), the submit and the 0x15 PDU, but not for the marker. Resetting the connection makes the policy forget exactly that connection's id. After SetAnswerPolicy(nullptr), a new bound session's submit is answered with the rule's status 8 again.